The code that keeps the scrambled working copy of the calibration parameters up to date, and the text-file reader beneath it, call POSIX functions and read POSIX stat fields directly. That ties both to one family of systems and spreads system-specific detail through common code. They should reach the file system and the clock through the project's one platform layer, so that porting means changing one place. Behaviour must stay the same. Separately, when the source keeps changing while it is read, the error should call it the plain source and no longer include its path.

Today `ReadWhole` compares the version the path names now, via `VersionOf`, against the version the reader opened. `CopyTime` uses a local `NowNs` built on `std::chrono::system_clock`. `CopyPermissions` asks `std::filesystem::exists` whether a working copy is already there and, if so, takes `AtomicFile::Permissions()`, masking either value with the source's permissions. Under it, the text-file code stats paths, opens them non-blocking, checks for a regular file and assembles `FileVersion` from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_mode`. These are all POSIX details sitting in common code.

I want the platform layer to own these details. `FileVersion` moves there, and the text-file header re-exports it with `using platform::FileVersion`, so existing users in `vx4820cal` keep the name. `VersionOf` goes away in favour of `platform::FileVersionAt`, and the local `NowNs` in favour of `platform::NowNs`. The reader's open and fstat become `platform::OpenForReading` and `platform::OpenFileVersion`. Any other caller of `VersionOf` still needs a look, since it will no longer compile. For `CopyPermissions` I could keep the `exists` test with `file.Permissions()`. But the working copy's own version already carries `permissions`, and reading it drops both the extra filesystem query and the need to pass the `AtomicFile` in. When `FileVersionAt` finds nothing, the source's permissions are used, as before, so the copy still never gets wider rights than the source. I should check that `AtomicFile::Permissions()` reported the same mode bits (0777) that the version carries, so nothing changes there.

The reader's contract has to hold. A FIFO, device, socket or directory is still refused with 75 before it is opened. Because the new `OpenForReading` only throws `OpenFailureNumber(errno, path)` when the platform returns null, the platform function must set `errno` so that such files still map to 75, and missing files or denied access still map to 53, 76 or 70. That needs checking in the platform code. The error for a source that keeps changing becomes "The plain source kept changing while it was read" without the path, still with `err::kPathFileAccess`.

Tests should pin several things. A new working copy takes the source's permissions, and an existing narrower copy keeps its narrower mode. A copy made from a source modified within `kTimeStampTick` of now is dated one nanosecond earlier, and an older one gets the same time. A source replaced or grown during the read is read up to `kReadAttempts` times before the new message is raised. `FileLineReader` still rejects a FIFO and a directory with 75.